The first-picture timer watches only one screen pixel. It reports the first picture as painted when that pixel turns the expected colour. A saver that paints its first picture in pieces can therefore be timed too early, because one spot shows the right colour while the rest of the picture is still missing. I want to be able to watch several places at once, each with its own expected colour. The time should count only when all of them match. Existing invocations of the form X Y RRGGBB program should keep working unchanged.

At present `main` takes exactly three leading arguments: x, y and a hex colour. It spawns `argv[4]` with the remaining arguments and polls `PixelAt`, which sends one 1×1 `xcb_get_image` of the root window and turns the Z-pixmap bytes into 0xRRGGBB. The loop stops as soon as that single colour equals `want`. With one sample point, "the first picture" really means "the first moment one pixel is right". For a picture drawn in parts, that moment can come well before the whole picture is on screen, so the measurement runs short.

What I need is a set of watched points, each holding its own coordinates and wanted colour, and a stop condition that requires every point to match in the same sample. I'll keep a small struct of x, y and want, and read a list of them from the command line. A compact token such as `X,Y=RRGGBB` suits this: it is one argument per point, so a run of them stops naturally at the first argument that doesn't parse, and that argument is the program's name. I parse with sscanf and a trailing `%c`, accepting only a return of 3. That way a token with extra characters after the hex is rejected rather than half-read. If no token parses and there are at least four arguments, I fall back to the old three-argument form and start the program at index 4. Old callers then behave as before.

On sampling, I could loop over points and call the old single-pixel function for each. That makes one round trip per point, though, and spreads the samples over a longer span. Instead I send every get_image request first and then collect every reply. XCB pipelines the requests, so the cost stays close to one round trip and the samples are taken near together in time. That matters when I'm judging whether the picture is complete at one instant. Asking for a single bounding rectangle would be another route, but the points may be far apart, and reading a large image every poll would cost more than a few 1×1 requests.

Edge cases come next. A reply that is missing or too short still yields -1 for that point, and since -1 never equals a wanted colour it just means "not yet". A program name that happens to look like `1,2=ff` would be taken as a point; I accept that risk. I also have to check the parsed result, not only the argument count. I print usage when there are no points or when no program is left after them. The new usage text lists both forms. The spawn call and its error message must use the computed program index instead of the hard-coded 4.

Tracing with `FIRST_PICTURE_TRACE` now compares whole colour vectors against the previous sample. It prints one line with the elapsed ms followed by every colour, so I can see which region is lagging. `last` starts as an empty vector, which guarantees the first sample is printed. The header comment has to explain the multi-point purpose and show both invocations.

A test should cover three things. First, the old X Y RRGGBB form still times correctly. Second, with two points, nothing is reported while only one matches, and the time is reported once both do. Third, a malformed token such as one with trailing junk is not taken as a point, and with no valid points and too few arguments the tool exits with status 2 and prints usage.